The routine that turns PCM samples into 16-bit little-endian stereo is private to the ALSA sound player, so nothing else can reuse it and it cannot be tested on its own. Move this sample conversion out of the ALSA backend so that other players and unit tests can call it with exactly the same results. The ALSA player should keep its current behaviour: it opens the device in the sound's own format first and converts only when the device refuses that format.

Right now `asSigned16Stereo` sits in the ALSA player file next to `formatOf`. It builds a `PcmSound` with `Signed16LittleEndian`, two channels and the source rate, and sizes the output with `frameCount(sound)` and `frameSize()`. For each frame and each of the two output channels it reads source channel `std::min(channel, sound.channels - 1)`. It maps an `Unsigned8` sample through `(in - 128) * 256` and reads 16-bit samples with `qFromLittleEndian`, then writes each result with `qToLittleEndian`. This is plain sample arithmetic with nothing ALSA-specific in it. Keeping it in this file means a second backend would have to copy it, and a test would have to go through a sound card to reach it.

I am moving the function unchanged to the shared code that defines `PcmSound`, probably where `frameCount` also lives or next to it, and declaring it there. I am not rewriting it, so every mapping stays exactly the same. The `QtEndian` include then belongs with the function, and this file no longer needs it. The comment about "default" converting by itself is about the player's policy, not the conversion. It moves into `Engine::setUp`, directly above the fallback call. That call stays the same: it tries `open(formatOf(sound))` first, then converts, and gives up if the converted format equals the original or the device refuses it too. I still need to check that `setUp` sees the new declaration through an include, and that nothing else in this file relied on the removed include.

A test should fix the edge cases exactly. Mono input comes out duplicated into both channels. Input with more than two channels keeps only the first two. `Unsigned8` values 0, 128 and 255 map to -32768, 0 and 32512. 16-bit stereo input comes out byte-for-byte unchanged. The rate is carried over, and empty input gives empty output.